Formatting across the sources and tests has drifted out of line with the project's clang-format style. Include blocks are out of alphabetical order: "widgets/..." headers sit between "core/..." and "support/..." ones, and <QLineEdit> comes before <QHeaderView>. Some lines run past the column limit, and one-line slot bodies like init() are squeezed onto a single line. Running the formatter on any of these files produces unrelated noise in otherwise small edits. I want the affected files, including the connection-dialog test, to match what the formatter produces, with no change in behaviour.

This test file sorts its includes only partly. "core/AppHome.h" comes first, and then "widgets/FileChooser.h" and "widgets/uDlgConnectDb.h" sit ahead of "register/uFrmMain.h" and the "support/" headers. That order probably dates from when those widgets lived somewhere else, and nobody re-sorted the block after they moved. The formatter wants the block in alphabetical order, so the two widgets headers move to the end, after the support headers. Nothing here depends on include order, so the move is safe. The same disorder shows up in the grid-layout test, the sample-list test and the connect dialog source, and I fix them in the same pass.

The other differences in this file are layout only. init() in TestConnection holds its two statements, creating the QTemporaryDir and calling AppHome::set, on one line, and the formatter wants a braced multi-line body. The long findChild chains that check lblResult break in the middle of the startsWith( call, which reads badly. The formatter breaks them before ->text() and .startsWith instead. The edtDatabase setText call on the refused dialog gets the same treatment. I take exactly what clang-format produces rather than hand-tuning it. Any hand-tuned layout would come back as noise the next time someone runs the tool, which is the problem I'm trying to end.

There is a trade-off in the other files. In the QTest::newRow rows in the sample-list test, the formatter splits the `<< ""` pieces onto new lines, which looks worse than the current one-row-per-line layout. I could protect those tables with clang-format off/on markers. But the goal is a tree the formatter leaves alone, so I accept its output there as well, at least for now.

No behaviour changes. The string literals, the objectName lookups (edtDatabase, btnTest, btnOK, lblResult) and the asserted prefixes "连接成功" and "连接失败" stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running clang-format on these files afterwards reports no changes.